A macro file can be loaded into the mouse even when the mouse cannot play it as written. Examples are a play mode the mouse does not support, a repeat count out of range, or a key that is pressed and never released, which leaves that key held down. Such files should be refused with a clear reason before anything is written.

MacroFileData carries the valid flag, macroType, repeatTimes and the node list. Nothing says whether those values are ones the mouse can take. The only signal callers get is a generic warning 43, "the macro file cannot be used". I want one function in the storage layer, declared next to the struct, that returns the first problem as text and an empty string when the file is fine. Each caller can then refuse the file and say why, instead of each one checking on its own. The checks run in order. First the file must be valid. The play mode must be 0, 2 or 4. The repeat count must be 1..65533, and only in mode 0.

For the held-key check I walk only key nodes (ValueType 3). A press (State 0) appends the KeyValue and a release (State 1) removes one occurrence. A list rather than a set means a key pressed twice needs two releases. A release with no press before it does nothing. I report the first key still held. Tests should cover each message, a balanced file giving an empty result, and nested presses of the same key.